The test QVL server records each host message twice over: once whole and once as a separately stored command word that can already be read from the message bytes. The tests should get the host's messages back as plain whole binaries, with no wrapper type.

Right now QvlServer::Serve takes the u16 after the header (or 0 if the payload is shorter than two bytes) and pushes a Message holding that command plus header + payload. Received() hands back a vector of these. Every test that reads Received() either compares .raw against a whole message such as ResetMessage() or checks .command against something like CharacterCommand. The command field only repeats bytes already inside raw. I plan to remove the Message struct and store the concatenated binary on its own. m_received and Received() both become std::vector<binary::Binary>, and the header comment will say these are the host's messages, whole.

Serve still has to compute command for its own use further down, so that local variable stays. The callers in the QVL tests need updating: .at(0).raw becomes .at(0). The WTX test should compare whole character messages, or something built from them, and stop reading .command. I'll rework those tests while I'm there. After that, each test should pin down exact message bytes rather than a separately decoded command word.